A search loop that pumps events between its frames writes a running number into a label every frame. Setting the label's text and measuring it for auto-size costs more than the frame's own step, so the loop slows down. Screen updates may lag behind, but only within a display frame. caption(), width(), height() and widget() must still report the new caption at once. A forced repaint must show it.

Today Label::setCaption stores caption_ and at once calls setText on the QLabel and then fitText, which measures the text and resizes the control. When a loop calls doEvents many times per display frame and sets a caption each time, that work runs far more often than anything reaches the screen. I want a label set while pumping is fast to record only the caption and mark itself as lagging. It joins a pacer list, and the pacer pushes the text to the widget before the next repaint or when the display frame ends.

Readers must not see stale state. So Control gets a lagging_ flag and a virtual catchUp(), and widget(), width() and height() call it first. Label's catchUp shows the caption. setAutoSize catches up before it changes wrapping. A label destroyed while still on the list must remove itself, so it needs a destructor. The constructor should show the caption directly, not defer it.

The test should check four things. Values read back right after setCaption are the new ones. A forced refresh shows the current text and size. A destroyed lagging label causes no trouble. The timer shows the caption eventually.